When a task event is raised, the schedule loads the task's current notification details and notifies from them. If that read fails, it still notifies, using a stale or empty notification list. A failed read should raise nothing, because the user has already been shown the error. Separately, the schedule's public "loaded" field should no longer be open to writes from outside.

Schedule::RaiseTaskEvent looks up the task, calls task->LoadDetails() and ignores the result, then hands task->GetData() to the notifier. LoadDetails shows the error itself and returns false, and the record keeps whatever it held. Tasks now come from the list load without their detail rows, so on a failed read the notification list may be missing or out of date. The fix is to return early when LoadDetails returns false. I don't add a second message, because readAllOrTell has already shown one. A test should make LoadDetails fail and check that the notifier receives no event. It should also check that a successful load still raises the event.

The header makes Loaded private as m_Loaded and adds IsLoaded(). LoadTasks therefore sets m_Loaded. Any outside reader of Schedule::Loaded or TaskList::Loaded still needs to be found and moved to IsLoaded().